When the control's swipe queue is full, a HID magnetic stripe reader loses swipes. The service hands each decoded report straight to the control. A refused swipe is only logged as "swipe not taken", and hidraw silently drops reports once its own small queue fills. Swipes that arrive while the application is busy should be kept and delivered in order once there is room, and not thrown away.

Today `HidService::take` decodes a report and calls `reportSwipe` right away with the next number from `m_nextSwipe`. If the verdict is not accepted, it only says why on standard error. The swipe is then gone. I also cannot simply stop reading the node while the control is full. The serial service can leave bytes waiting in the kernel, but hidraw's queue is small and drops reports without a word. So the node has to keep being read, and the swipes must be held in the service. The serial service is getting a shared swipe hold, so I build one here too. I pass `reportSwipe` as its delivery function and give it no holding callback, because the pump keeps reading. `take` offers each decoded swipe to the hold, which now owns the swipe ids, so `m_nextSwipe` goes away.

The hold needs to hear when a delivered swipe completes. I add a `swipeFinished` override that forwards `delivered` and `reason`. `release` must clear the hold with the released reason, after closing the pump, so that nothing is kept across claims. The hold's limit is bounded. The test should fill the queue, confirm that every report is read off the socket, and check that the kept swipes arrive in order. It should also check that each report past the limit produces its error in turn.